At a larger application font or a larger user text setting, the keys keep a fixed small size. Their captions are set in points, so they outgrow the key or get cut off. The Link To dialog also stays at a fixed size that can clip its controls. Keys and that dialog should grow with the font so every caption and control shows whole.

Today the caption font is sized with setPointSize from m_textsize, which open() sets to 3/7 of the key's height. Wherever a point is more than a pixel, the glyphs come out taller than the key allows. The key gives layouts no size hint of its own, so a larger window font never makes it taller or wider. Text that does not fit in width minus 8 is simply elided. I'll switch the caption to setPixelSize so it tracks the key's own unit. I'll also give the key a fittingHeight derived from the window font's pixel size, with smallestHeight as a floor, and resize to it in the constructor, because open() reads the height. The sizeHint width covers the whole caption plus a margin. I'll cap minimumSizeHint at four heights so a long name is still elided rather than widening the window without limit. Caption changes, text size changes and FontChange events must call updateGeometry.

WLink needs the same treatment. Its fixed 146×101 becomes a floor, expanded to the layout's total hint. It refits on font or style change and again when the menu is refilled, since the widest entry may have changed. Tests should pin three things. First, the caption's inked rows stay within textsize+1 and inside the key. Second, keys at fonts from 10 to 24 pixels show "16 Channel Bank" whole at sizeHint, with textsize at least the font's pixel size. Third, at 1.5× and 2× the application font, the main window's keys and Link To still hold everything, with the font restored afterwards.